Splitting SQL text into statements and counting its `?` placeholders runs for every statement sent to the database, and today both build fresh string copies character by character or segment by segment. I want both to become lighter, single-pass work without any change in behaviour. A test should fix that behaviour, including quoted literals, doubled quotes, stray semicolons and empty input, so the rewrite cannot drift.

At present `tDialekt::StatementsTrennen` appends each character to a growing `aktuell` string and trims it at every semicolon outside a literal. `PlatzhalterZaehlen` goes through `AusserhalbVonLiteralen`, whose callback receives each outside-literal segment as a `QString` and hands it back, which probably means copies for every call. I am turning both into plain scans that toggle an in-literal flag on each `'`. Splitting will remember where the current piece starts and cut it out with `mid` only when a piece ends. I am also taking the count out of `Tdm1::Binden`, which will receive it as a parameter, so the caller has to pass it in, probably counted once per statement. I am not adding a real lexer. The existing toggle rule already treats `'it''s'` correctly, because the doubled quote closes the literal and reopens it at once.

The test does not need a database, so it is a plain `TEST` rather than part of the `Dm1Test` fixture. It has to pin these cases. Whitespace around a statement is trimmed. A `?` or `;` inside a literal is neither counted nor used as a split point. A doubled quote keeps the literal open. Empty pieces from `;;` or a trailing `;` are dropped. Empty text gives an empty list and a count of zero. An unterminated literal keeps the rest of the statement whole and counts nothing after the quote. I still want to confirm that the old `AusserhalbVonLiteralen` path treated the doubled-quote and unterminated cases the same way, so that the test really describes unchanged behaviour.